After a batch run, the tip-capacity summary is built by parsing the plot-data file's text a second time, even though the run's results have just been loaded from that same file for the GRLWEAP input and the CSV tables. On large outputs this extra pass costs time. It also means the summary and the written outputs come from two separate readings of one file. The summary should take the final penetration and ultimate capacity of each method from the loaded results. It should keep the same method naming and fall back to the text when the results could not be read.

Today ReadMethodCurves walks the plot-data text block by block. It builds the method names inline from kBlockOrder: a block counts when its switch is 1 and, for offshore blocks, when Offshore is also 1. It uses those names only if their count matches the number of blocks, else "Method 1", "Method 2" and so on. ReadTipCapacities then takes the back of each curve's Penetration and Ultimate. The loaded results already hold the same last rows in the total-capacity graph, pltTotal, with one line per method block, X as total capacity and Y as depth. Reading the text again is redundant there.

I'll pull the naming rule out into a blockNames helper in the anonymous namespace. It returns either the switch-derived names, when they account for all methodCount blocks, or the numbered fallback. Then ReadMethodCurves and a new TipCapacitiesFromResults share one rule and cannot drift apart. The new function takes LineCount as the method count and PointCount as the row count. It returns false when there are no rows, copies the graph's UnitSystem, and pushes, for each line, the name, tip.Y as penetration and tip.X as ultimate from the point at rowCount - 1. The ordering matters because the summary's fields are penetration then ultimate while the graph point is X capacity, Y depth. Swapping them would silently produce plausible-looking numbers, so a comment states the mapping.

Outside this file, the header gains a declaration with a forward-declared TResultGraphs. The batch runner reads the results before printing the summary and passes them in as a nullable pointer. It falls back to the text path when the graphs refused the file, since such a file may still carry its method blocks. Messages from that earlier read have to be held until after the summary so the output order stays as it was. A zero line count with some rows would yield an empty summary; the caller already treats empty capacities as "no capacities".

The test should set up a two-line, two-point pltTotal with UnitSystem 2 and switches matching two blocks. It checks that the second entry is named "API RP 2A" with Ultimate 1712.0 and Penetration 21.5. It then switches on a third method so the names fall back to numbering, and checks that zero points returns false.